A schedule's length is read one way by the recorder and another way by the conflict check, and the schedule editor accepts lengths that the two disagree on. "01:3" passes the editor, gets recorded as 60 seconds, but is checked for overlaps as 63 seconds. That means reported conflicts may not match what actually records. Both should read a length the same way, matching what the recorder does. The editor should save a length only when that reading takes it whole, so a half-readable length never reaches a saved schedule.

The conflict checks build their windows with a local helper, lengthSeconds. It prefixes "00:" to SatLen and hands the result to TimeTextSeconds, reading each part as a number as far as it goes, with blank as 0. PlayTimeConflicts and RecordTimeConflicts both use it for both schedules. The editor's ValidateScheduleForm only asks that a non-blank length be at least three characters with a colon at index 2. So "01:3" is saved, the conflict check reads it as 63 seconds, and the recorder takes 60. The overlap windows then don't describe the recording that actually happens.

I want the recorder's reading to be the single source. RecordLengthSeconds should be shared, and both checks should call it for A.SatLen and B.SatLen in place of the local helper, which then goes away. I could instead teach the recorder the conflict check's reading, but the recorder's behaviour is what the station actually does. The check exists to predict that, so it is the check that has to follow. The editor's test becomes RecordLengthReadable: only a length that reading consumes completely gets saved. The error text stays "Format is HH:MM".

Blank lengths are still skipped by the editor's blank check, and they read as 0. Some inputs yield a number but should still be refused: "1:30" and "01-30" both read as 90, and "ab:cd" reads as 0. A table test should pin each case: whether the editor saves it and what RecordLengthSeconds returns. That covers "30:00" at 1800, "01:30" at 90, "00:05" at 5, "01:3" at 60 and unsaved, and an all-space length at 0 and unsaved. Schedules already saved with odd lengths will now be checked at the recorder's value.